The main window and its handlers each keep their own timer ids, such as the cloud-failure timer in the effect handler, the sound handler's clock and fetch timers, and the topmost timer. Nothing guarantees these ids are distinct. If two collide, one handler silently consumes another's WM_TIMER. We want all of them defined in one place so they cannot clash.

Right now CEventHandlerEffect::OnTimer compares the incoming id against kTimerCloudFailure. CEventHandlerSound does the same with kTimerPlayClock and kTimerCloudSoundFetch, and CMainDlg does it with kTopmostTimerId. Each constant is probably declared near the code that uses it. All of these timers fire on the same window, and each handler claims any WM_TIMER whose id matches its own. Because the values are chosen independently, a duplicate would make the wrong handler run and return true, and the real owner would never see its tick. I'll move every id into one shared header, MainWndTimers.h, under a main_timer namespace. Then the whole set can be read and kept unique at a glance.

I'm not going to add per-handler offsets or ranges. That still spreads the knowledge across files. This file only needs the new include, and OnTimer should now test main_timer::kCloudFailure. The old local constants should be deleted so nobody falls back on them. I still need to check any SetTimer and KillTimer calls for the cloud-failure timer, since they must use the new name too. A test should confirm that the ids in the namespace are pairwise distinct. It should also confirm that each handler responds only to its own id.